When the game starts, the player stares at nothing until the main window is fully built, because its menus and fonts take a while. The splash picture should appear right away, before that work, and still close three seconds after it first showed. A click or key should still close it.

Today CSplashDlg only offers DoModal, which calls exec(), so the picture appears only when start-up reaches that call. By then the main window has already been built, and its menus and the fonts they load take long enough that the screen sits empty. I want the splash shown and painted first, then the window built, then a wait for whatever is left of the three seconds. So I add a way to show early. It calls show() and sets the dialog modal, so the window built meanwhile takes no input. It then runs a local QEventLoop that quits on the first paintEvent. That loop is bounded by EARLY_PAINT_MS, because a window manager that never maps the window must not block start-up. It also excludes user input. The timer then counts from show, not from DoModal.

The edge case is a click or key that closes the splash while the window is still being built. DoModal must then not call exec() again, which would reopen it. It should return the stored result, so m_bShownEarly is needed. The start-up code needs a helper that runs the splash, builds the window, skips the splash it would normally show, then waits. The tests should open the splash this way. They should check that, left alone, it closes three seconds after it showed, and that a right click landing before DoModal still closes it with the right result.